The largest drive block length the program accepts is written out as 2048 in several places: the device selector, the SCSI device code, and the tape format. The selection notices are also spelled out again as literal strings even though a shared copy exists elsewhere. If one copy changes and another doesn't, selection could accept a drive whose block length the transfer buffers can't hold, or the notices could drift apart. There should be one definition of the limit and one of each notice.

Right now the device selector keeps its own kMaxBlockLength of 2048. It rejects a tape drive with NotSupported when blockLength is below 1 or above that value. It also types out "- no tape device selected -" twice and the not-supported message once. The SCSI device code has its own 2048 constant, with a comment saying the transfer buffers are sized for 64 blocks of that length. TapeFormat declares another 2048. These values agree only by coincidence, and the buffer-size reasoning lives in just one of them. I'm moving the limit into a shared scsi/BlockLimits.h as kMaxDriveBlockLength. The selector and the SCSI device code include it, and TapeFormat::kMaxBlockLength is defined from it, so buffer sizing and the selection check can't disagree.

For the notices, I considered having the selector include the tab-area header that already holds them. I think the notices belong with SelectionOutcome, because the selector produces them and the tab area only shows them. So I'm moving both strings next to that enum and deleting them from the tab-area header. Whatever else reads them from there still needs a look. The comparison stays exactly as it is: block length 1 through 2048 inclusive is accepted. The notice text is unchanged, including its "<2048" wording, even though 2048 itself passes. A test should pin down that 2048 is Accepted, 2049 and 0 are NotSupported, a non-sequential device gives NoTapeDevice, and each outcome carries the expected notice.